Several exercise windows each carry their own copy of the same small rule for layout values: -1 means "use this window's default". Many forms also build the icon file path by hand from the program directory, the icon folder, the name and ".png". These duplicates can drift apart and make every window longer to read. Both should live in one place next to the code they belong to, with no change in how any window lays out or what it loads.

Today the text exercise frame, TC_MC_Form, TC_TF_Form, TC_DDVForm, TC_DefForm and TCW_Wpisywanie1Form each define a local Or(value, fallback) in an anonymous namespace. Each returns fallback when value is -1. Separately, TextExerciseFrame::Icon, TDialogi_Form, TForm4, TZdaniaForm, TRozumienieForm and ChartPictures::Load all call LoadPicture on ProgramDir + "gfx_r\\ikony\\" + name + ".png". Nothing is broken. The trouble is that the rule and the path live in a dozen copies, so changing one means hunting for the rest. "Or" is also a vague name once it leaves a file.

I'll put an inline LayoutOr next to LayoutValues and ParseLayout in the layout header, since that is where the meaning of -1 belongs. I'll add IconPicture(programDir, name) beside LoadPicture in the picture-loading header. That header needs <string>, because the path is built as a std::string from string_view arguments. I'm keeping each form's own Icon() wrapper: callers such as SetRecordPicture go through it, and removing it would spread edits further for no gain. The defaults passed in stay exactly as they are, including computed ones like (850 - list_.Width) / 2 and 650 - left. Only the exact value -1 picks the fallback; 0 or other negative numbers pass through as before. A test should check that LayoutOr returns the fallback only for -1, and that IconPicture builds the same path as before. For a missing file it should return a null pixmap, just as LoadPicture does, so ChartPictures still skips it.